The test PDF support code carries its own private routine for starting an external program, used only to check whether qpdf is installed and to encrypt test files with it. The project should have one shared way of running external programs. The test helpers should use it rather than keep a second copy of the process-spawning logic. Behaviour must not change: qpdf detection, encryption, and treating exit code 3 as success all work as before, including for long passwords.

Right now the test support file has an anonymous-namespace RunProgram. It builds an argv from the strings and redirects descriptors 1 and 2 to /dev/null. It starts the program with posix_spawnp using environ, then waits with waitpid. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. QpdfAvailable caches whether "qpdf --version" returns 0. EncryptWithQpdf runs "qpdf --encrypt user owner 256 -- in out" and accepts 0 or 3. This is the only reason the file needs fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ.

I want both callers on the shared RunProgram from Program.h and this copy deleted. The shared one returns a result object rather than a bare int, so the callers read .ExitCode. Before I rely on it, I need to check two things. First, a program that cannot be started, or one killed by a signal, must give a non-zero ExitCode. Otherwise QpdfAvailable could report qpdf as present when it is missing. Second, I need to see how it handles the child's output. It probably captures it rather than sending it to /dev/null, which is fine as long as it does not flood test logs. It must also pass arguments straight as argv, with no shell. The passwords are handed to qpdf directly, and the new long-password test uses a 130-byte one. Once the local copy is gone, I drop the spawn-related includes and environ, but keep unistd.h for close() in TempPath.

To verify, I rely on the encrypted-file tests that go through EncryptWithQpdf, now including the test for a password longer than 127 bytes. They should still produce readable encrypted files when qpdf is installed and skip cleanly when it is not. I would also like a check that QpdfAvailable is false for a nonexistent command.